The raster formats each carry their own copy of the open sequence: finishing a pending created file, closing, resetting the error state, choosing between reading and creating, and clearing up after a refusal. The VEG reader is one of them. Because of this, a map opened again from one that is already open still parses its header from disk. For VEG, its own header values (last block row and column, south northing) would not follow along. VEG should open and reopen through the shared path so that a reopened map keeps its source's full header. The duplicated little-endian float helpers should also go.

Today TVegFile::Open does everything itself. It completes a created file that is still pending, closes, resets its tile bookkeeping and the header, and clears FErrorCode and FErrorText. Then it branches on the mode. omRead reads the header from H.FHeaderFileName, maps the file and loads the block index. omReadWrite is refused, because VEG files are read or created but not updated in place. Anything that is not omCreate is refused as an unknown mode, and the rest is creation. The DTM and RSW maps have the same shape, and the base THeadMap2 already splits its own work into an existing-file part and a create part. The base is now becoming a single open sequence that calls a preparation step, then either OpenExisting or CreateNew, and on failure EndFailedOpen. VEG should plug into that sequence rather than keep a parallel copy.

So I split the VEG Open into three parts. BeginOpen keeps the preparation: finishing an unfinished created file, Close, clearing FTilesHeld, setting the file name and mode, ResetFields, SetFormatValues, zeroing the last block row and column, and SetByteOrder(false). The error reset leaves Open. Whether the shared sequence now clears the error state before BeginOpen still needs a look, because otherwise an old error text could survive into a new open. OpenExisting keeps the omReadWrite refusal and otherwise does what the read branch did. CreateNew takes the creation body, starting with the one-band check. The unknown-mode refusal goes away with the branch; the shared dispatch probably only sends omCreate to CreateNew.

Reopening is the reason for this. Instead of calling ReadHeader directly, OpenExisting goes through ReadOrCopyHeader. When the map is not being reopened, that reads the header file as before. When it is, it copies the fields from the source map's header. The base THeader::CopyFields covers the common georeferencing, sizes, cell type, projection names and the GCP points. VEG also needs its own values, so TVegHeader gets a CopyFields override that calls the base one. It then takes FLastBlockRow, FLastBlockCol and FSouthNorthing only if the other header really is a TVegHeader, checked with a dynamic_cast. The copy comes after BeginOpen's reset and SetFormatValues, so the source's values win. That is harmless, because they are the same fixed format values. The data file is still mapped with MapFile and the block index still comes from LoadBlockIndex. Only the header parse is skipped.

I also drop the file-local LoadFloat and StoreFloat in favour of the shared LoadFloatLE and StoreFloatLE. The DTM file loses the same pair, and the RSW file loses its double versions. GetCell, ReadRow and SetCell use the shared helpers, including where new tiles are filled with NoData. They have to reproduce the bit pattern exactly, because NoData is compared with == on read.

Edge cases matter here. If the source of a reopen is not a VEG map, only the base fields are copied and the VEG-specific ones stay as BeginOpen left them. The GCP list is copied only when both headers have one and they are not the same list, so copying a header onto itself does nothing. Cleanup after a refused open now comes from EndFailedOpen. It closes and zeros the dimensions, the same as the old base Open did after a failure.

A test should open a VEG file, reopen it from that map, and check that cols, rows, cell type, georeferencing, last block row and column and south northing all match. It should also check that cells read the same, with NoData cells still reported as missing. Opening with omReadWrite must still be refused with the same text. Creating with more than one band must be refused. Written cells and NoData fill should round-trip through the shared float helpers. Finally, an open that follows a failed one should not carry the old error text.